The round-trip benchmark compares Reader::GetPower with UhfGetPower. Against the instant responder and against the virtual module, the Reader call always runs first in each pair. So any effect of position within the interleaved block always lands on the same side. Make the comparison fair so that the ordering cannot skew the reported overhead.

In RunRoundTrips the vector is filled in this order: Reader::GetPower against the instant responder, UhfGetPower against the instant responder, Reader::GetPower against the virtual module, UhfGetPower against the virtual module. MeasureInterleaved then runs them as a block. Both pairs put the Reader call in the earlier slot. If slot position within the block carries a bias, such as cache warmth or whatever the previous entry leaves behind, that bias favours or penalises the Reader layer in both pairs the same way. The two results would not even cancel against each other. I swap the order of the virtual-module pair so that UhfGetPower comes before Reader::GetPower there. One pair then has each order.

Because the indices move, AddPair for "layer.rt.vm" must take v[3] as the Reader entry and v[2] as the raw entry. That keeps the same argument roles it had before, Reader first and UhfGetPower second. Check(v) walks the whole vector, so it probably needs no change. The instant pair keeps v[0] and v[1]. I add a short comment so nobody "tidies" the order back. A test, or just a smoke run, should confirm that the labels in the layer.rt.vm report still match the right lambdas.